The folder-name test that checks names reach another reader as valid text silently skips when python3-pypff is missing. That means a machine without it never runs the check and still reports green. A missing dependency should fail loudly and say how to install it.

Right now FolderNamesReachAnotherReaderAsValidTextOneFolderPerSourceFolder runs RunPython("import pypff"). If the exit code is nonzero it calls GTEST_SKIP with "python3-pypff not installed". A skip shows up as a pass in most summaries, so on a CI box or developer machine without pypff the folder-name check, covering the Latin-1 name, the UTF-8 capitals and the backslash name, can quietly stop being exercised. The dependency is expected to be present, and scripts/install-deps.sh is meant to provide it, so its absence is a setup error and should be reported as one.

I'll turn the guard into an ASSERT_EQ on the exit code against 0. The message will point at the install script so the failure can be acted on. ASSERT rather than EXPECT matters here: the rest of the test depends on pypff, and continuing would only pile up confusing secondary failures. Other tests that guard on pypff the same way probably deserve the same treatment, which still needs a look. The install script itself should be checked to confirm it really installs python3-pypff.